The tests build wire packets with an encoder that belongs to the client code, while the server and the codec layer frame what they send on their own. That leaves two definitions of the same wire format, and they can drift apart without any test noticing. The traffic-counter test is the clearest case: it checks byte counts against the client's idea of the framing. I want packet framing defined in one shared place and used by the tests, so that test bytes are built exactly the way the real code writes them.

Today this test file, along with the fault, havoc, connection, idle-crowd, chat and framing tests and the scripted test server, includes client/Packet.hpp and calls client::EncodePacket to build raw bytes. Those bytes are logins padded to fill a stream up to twice kMaxUnhandledInput, large pings, and logins sent just before a reset. The same header also gives them client::Packet and the decoder that ReadPacket and the idle crowd use. So a client-side helper decides what the tests send to the server, and a separate copy of the separator, "\r\n\x02\r\n", is even hard-coded in the framing test.

My plan is to have the tests frame packets with the codec-level writer that the real write path is meant to use. Decoding stays with the client decoder header, because the scripted server still returns client::Packet and the crowd still feeds a decoder. I would rather not keep EncodePacket as a thin alias: that would leave two names for one job, and the client would still look like the owner of the format. The framing test should also take its separator from the shared constant instead of writing out the five bytes itself.

Every file that included client/Packet.hpp needs both new includes, and each EncodePacket call becomes the new framing call with the same command and payload. The edge cases to keep working are an empty payload ("pong" with ""), payloads that contain NULs or an embedded separator, and streams where several packets are joined in one write. The counter test is the sharpest check, because its expected BytesIn and BytesOut are sums of framed sizes. If it still passes, the shared writer produces exactly as many bytes as the server counts.